When a document's view is docked and then floated, closing its floating frame asks the user "Save changes to ...?". The document window's own close follows, and it puts the same question a second time. The user should be asked exactly once, whether they answer Yes, No or Cancel. After a Cancel, the window should stay open and ask again normally at its next close. A test should hold this in place. The context-menu tracking code that is duplicated between the docked child and its view bar should also live in one place.

Today the floating mini-frame's OnClose (in CTkSizableMiniDockFrameWnd) asks the document about saving first. It then toggles the view bar back to docking and sends the child WM_CLOSE. CMDIChildWnd's close path runs DocumentAllowsClose again, so the save prompt appears twice. I want the child to know that its next close has already been answered. So I add a CloseAnswered flag that the mini-frame sets just before it sends WM_CLOSE, and I override DocumentAllowsClose. If the flag is set, the override clears it and returns TRUE. Otherwise it defers to CMDIChildWnd::DocumentAllowsClose.

Marking the next close as already answered, right at the call, seems better than clearing the document's modified flag or skipping the child's close path. Clearing the flag would lose the real state if the close did not complete. Skipping the close path would bypass the rest of MFC's close handling. One edge case is a window that survives the close. I think that can only happen after a Cancel, and I would need to check whether the child's WM_CLOSE is reached at all then. Either way, the mini-frame checks through CWnd::FromHandlePermanent on the saved HWND whether the child still exists, and if it does, it resets CloseAnswered. That way a kept window asks again next time. I won't touch the flag after the child is destroyed.

The test floats a modified document and queues each answer (IDYES, IDNO, IDCANCEL). It closes the mini-frame and asserts that exactly one message box appears, with the expected prompt. It checks that the window closes for Yes and No and stays for Cancel, and that CloseAnswered is false on the window kept after Cancel. Separately, the TrackPopupMenu, DestroyMenu and SendMessage sequence in both WM_CONTEXTMENU handlers moves into one shared TkTrackContextMenu helper.